Name lookups should work on slices of a larger text (for example a view into a loaded file) without first copying each slice into its own string. A lookup has to respect the slice's exact bounds, so "Motor" and "MotorSpeed" never match each other. The schedule timing code should use the shared name index rather than keeping its own maps.

ScheduleTiming builds three private `std::unordered_map<std::string, int>` maps through its own `FirstIndexes` helper, and each maps a name to its first position in a list. NameIndex already records first positions, so I want ScheduleTiming to hold three NameIndex members built straight from the lists. `Lookup` would then ask `FirstPosition` and treat a negative result as "not found". That removes a second, private copy of the same logic. Names handed to the index are probably often views into text, as the reader's command keywords are. So the index must compare by the view's length and never read past it.

The new test has to pin down exactly that. It inserts "MotorSpeed" as a view out of "Motor,MotorSpeed,Mot". A five-character "Motor" view of that same text must not count as present. After inserting it, "Motor" gets position 1 and the longer name keeps position 0. The trailing "Mot" view must give -1. A view that straddles the comma, ",Mo", must count zero. Re-inserting "MotorSpeed" as a plain literal must be refused, which shows that views and owned strings compare by content alone.